The timetable window has several rough edges. Before anything is chosen its caption reads "Skema - <tom>", and it does not say which kind of timetable is being picked. A window too small for every hour cuts hours off. When a plan's week gets shorter, a strip is left where the removed day stood. Names in the picker come in database order, not the order a planner reads them (1.a, 2.a … 10.a). A pin mark at the end of a narrow cell gets cut off. On a machine with no printer, printing does nothing useful; the planner should be offered a PDF file instead. Other views also need a way to show the first timetable of the chosen kind.

Today the constructor sets the caption to "Skema - <tom>", and VisValgtSkema sets it to "Skema - " plus the id. An empty id therefore gives a dangling "Skema - ". The grid's scroll bars are forced off, so hours that do not fit are lost. The column modes (hour column fixed at timeKolonneBredde, days stretched) are set once in FormCreate. TilpasUge then resizes the grid with SaetStoerrelse without applying those modes again, and that is probably why a strip stays behind when a day is removed. SFComboBox2DropDown appends ids in the order the facade returns them. VisLektioner puts fastlaastMaerke after the cell text, and that is the part a narrow cell clips. Udskriv sends the page straight to the active Udskriver, whatever that is.

For the caption I want one place that decides it, and I'll call it from the constructor, from VisValgtSkema and from SFComboBox1Change. If an id is chosen, the caption is "Skema - id". If not, it names the kind chosen in SFComboBox1 ("Nyt holdskema", "Nyt lærerskema", "Nyt lokaleskema"), using a PrSkemaArt table. With no kind either, it is "Nyt skema". It runs from the constructor, so it checks the combo pointers for null before reading them.

The column setup moves into a small helper that FormCreate and TilpasUge both call. That way every reshaping of the week makes the days share the width again. Both scroll bars become ScrollBarAsNeeded, so a small window scrolls rather than hiding hours. For the order I'll sort the ids with a QCollator in numeric mode. A plain string sort would put 10.a before 2.a, and the collator also orders names alphabetically. The pin mark moves to the front of the cell text, where it stays visible.

For printing, I only step in when the active printer is a PrinterUdskriver and QPrinterInfo reports no default printer. Any other active Udskriver (probably what tests install) is left alone. I offer a save dialog. The suggested name is "Skema <id>.pdf" in the Documents location. If the planner cancels, nothing is printed. If the name has no suffix, ".pdf" is added. A PdfUdskriver is then made active for this one print. A scope guard puts the previous printer back, so the swap cannot outlive the call even if UdskrivSkema throws.

The new public method, asked for by other views, fills the picker through SFComboBox2DropDown. If the picker is empty it returns an empty string. Otherwise it selects index 0, shows that timetable and returns its id. Since the list is now sorted, "first" means first in reading order, not database order.

Existing tests need updating. SkemavindueViserHold takes its expected id from holdNavne by index, so it should read the combo's item text instead. HaandredigeringMedTraekOgFortryd expects the mark after "Kristendom Ida A1", and it now comes first. New tests should pin down several things: the caption before and after choosing a kind and an id; the numeric ordering of hold names; that shortening the week leaves the day columns filling the width; and that the scroll bars appear only when needed. The PDF path depends on there being no printer and on a file dialog. It can probably be tested by leaving the printer alone in the test setup and checking that the previous Udskriver is active again afterwards.